Opening a crafted PDF can crash the process. A chain of stream /Length references (or object streams nested inside object streams) makes qpdf resolve one object from inside the next, each a nested call, until the stack runs out. Such files should instead be rejected as damaged, like over-deep page trees already are.

Today load_pdf_bytes hands the buffer to qpdf through a BufferInputSource, calls processInputSource, and goes straight on to read the version and inspect the trailer. Nothing stops qpdf, when it later resolves an object, from following a stream's /Length to another stream whose /Length points onward, or from opening an object stream stored in another object stream. Each hop is one more nested call. A long enough chain, or a loop, exhausts the stack. Page trees are already measured without recursion. Resolution needs the same treatment. It has to happen before anything is resolved, because even reading the version might trigger it. It must also work from the cross-reference table and the raw bytes, not from qpdf objects.

So I keep a reference to the Buffer before releasing ownership into the source. Right after processInputSource I call a new resolving_deeper_than(pdf, file, MAX_RESOLVE_DEPTH). Any answer other than Shallow becomes the same Read error, "it is damaged or not a PDF". That covers too deep, a loop, and an object stream's /Length kept in an object stream, which PDF forbids. Tests should pin chains of lengths just under and far over the limit, and lengths whose table entries point elsewhere so they are found only when qpdf rebuilds the table. They should also cover two streams taking their lengths from each other, nested object streams, and the forbidden length case. Chains within the limit must still open on half the stack.